The fuzz harness for the regremove command-line entry builds its input string in two steps: it copies every byte, then rebuilds the string up to the first zero byte. Could it make the truncated string in one step, with the intent stated plainly, without changing which input reaches cmdLineMain?

Right now LLVMFuzzerTestOneInput builds a std::string from all `size` bytes of `data`, then assigns `line.c_str()` back to it. That cuts the string at the first zero byte, because the entry point only ever sees a C string. It works, but it copies the whole buffer first and then throws part of it away. It also relies on the reader spotting that assigning a string's own c_str() is a deliberate cut and not a slip.

I'll give the constructor the length up front: `strnlen(data, size)`. It stops at the first zero byte or at `size`, whichever comes first, so the harness never reads past the fuzzer's buffer, even when there is no zero byte. I also need `<string.h>` for strnlen. The comment stays, now saying where the string ends. A test should check three inputs: one with a zero byte in the middle, one with a zero byte first (empty line), and one with no zero byte at all (all of it kept).